Hex-to-binary errors are hard to act on. A reversed start/end range is reported as a generic overflow. A bad dump setting names only the internal key (e.g. StartAddress). Standard input shows up as "-". Messages should name the actual problem and the field in words users recognise.

Today the failure table in hexToBinaryFailuresAreReported expects "ｵｰﾊﾞｰﾌﾛｰです" when the end address (50) is below the start (100). That is the same text used for genuine overflow, so the user cannot tell they simply swapped the two values. I want the test to expect a message that quotes both values and labels them with their display names (ｽﾀｰﾄｱﾄﾞﾚｽ, ｴﾝﾄﾞｱﾄﾞﾚｽ), saying the start lies after the end. For the "1G" setting, the message keeps the key in parentheses after the display label, so it can still be matched against the settings file while reading naturally.

The "given end 0 and data beyond 1023" row relied on the generic overflow wording. I am taking it out of this table. Whether end 0 should still fail there needs its own look rather than a guessed new string. The lower-case checksum row stays as it is. Alongside this, the runner should report "-" as "standard input", and a closed stdin should say it was closed at startup.